In the DTMF dialog, the drop-down lists in the settings column can be too narrow to show their longest entry, "Ring and reply", in full. Every list there should show its longest entry whole so users can read each option, and this should be guarded against regressions.

The DTMF dialog test, FrmDTMFTest, checks field corrections and stored values. It never checks whether the lists are wide enough for their contents. A list sized for shorter entries cuts off "Ring and reply". The same problem appears in sibling dialogs such as the 5-tone, 2-tone, option and channel edit dialogs. Those get their own checks through a shared helper in tests/support/LookCheck.h, whose NarrowLists returns a description of each list that is too narrow for its longest item.

I am adding listsShowTheirLongestEntries. It opens the dialog and compares NarrowLists joined with "; " against an empty QString. If the check fails, the message names the offending lists directly, which is more useful than a bare count. The other model's variant loops over both languages and also checks that the captions stay in place. Here I keep it to one pass in the default language, because I don't need to switch languages in this file. Widening the lists themselves probably belongs in the dialog's layout code, so that code still needs a look.